The worker pool header currently knows about cells: it includes the cell store and holds the sheet range filter and cell-specific grain sizes. The pool should stay generic, with the range filter owned by the cell store. Separately, copying a `SheetData` should keep its `view`.

Today `cells_in_range` builds a `KeyRange` from the optional bounds, takes a `SortedReadGuard`, and passes `sheet.cells.entries()` to `filter_by_range`. That function and `KeyRange` live in the parallel header, so the pool header includes the cell store. The pool header also keeps grain sizes for cell work. I am moving the filter onto `CellStore` as `in_range`, built on the generic `find_all` with its own `kKeyScanGrain` kept next to it. `KeyRange` moves into the cell store header. The pool header, now `core/pool.hpp`, no longer depends on cells. The sheet code then calls `sheet.cells.in_range(range)` and no longer needs the parallel include. The result keeps entry order, and an empty range such as rows 5..4 returns nothing.

While I am in this file I noticed the `SheetData` copy constructor lists every member but `view`. A copy therefore probably loses its view state, so I am adding `view(source.view)` in declaration order. The range-filter test moves from the pool tests to the cell store tests and calls `in_range` directly. It should still check entry order on keys that are out of row-major order, with enough entries to reach the pool. A copy test for `view` would be worth adding too.